The level set picker lists every set by its file name and level count. Generated valley sets now carry a proper title inside their "levels/levels.txt" as "set_title", but the dialog ignores it. A player therefore sees opaque file names where a readable name exists. The dialog should show the set's title in place of the file name when the set has one, and keep the file name otherwise. Sets can be shared, so the title should only show characters the font can draw, and should be short enough to fit in a list row.

At the moment the constructor of CLevelSetDlg calls ReadLevelCount for each path. That mounts the pack in a temporary "temp" resource group with the level sets' key, reads "levels/levels.txt" and takes "levels_count", then deletes the group. The row is then built inline with snprintf as the file stem plus the count in parentheses. The title is in the same file, so the cheap fix is to read it during that same mount rather than mounting each pack a second time. I'll move the body into a ReadSetInfo that returns the count and fills a title out-parameter. ReadLevelCount stays as a thin wrapper, so its existing callers and its contract don't change. The title is cleared first, which leaves it empty when the mount fails.

The title comes from files anyone can pass around, so I clean it before it reaches the list. I keep only characters from 32 to 126, stop once the output reaches kMaxTitle (40), and then trim leading and trailing spaces. Because the cut happens first and the trim second, a title that is long enough gets cut and then loses any trailing space. A string made only of spaces or control bytes comes out empty, and the row then falls back to the file name. Row formatting moves into a static ItemText, so the fallback and the "%s (%i)" format can be tested without building the dialog.

Tests should pin down several cases in CleanSetTitle: control and high bytes are dropped, the 40-character cap counts only the characters kept, both ends are trimmed, and an all-blank title comes out empty. For ItemText, tests should check that a title replaces the stem and that an empty title yields the stem without ".set". The header comment that describes the list has to mention "set_title" as well.